Closing a window with unsaved work can only ask a yes/no question today, so there is no way to back out of the close and keep working. The application needs a three-way "save before closing?" prompt (save, discard, or cancel the close) through its dialog layer. The test harness must be able to script that prompt as well, so close-with-unsaved-changes paths can be tested without a real message box.

The Dialogs interface offers `confirm`, which returns a bool for Yes/No, and nothing with three outcomes. I am adding a Yes/No/Cancel `askSave` with its own `Kind`. Overloading `confirm` would lose the Cancel case, and scripts would not be able to tell the two questions apart. Every implementation has to follow. `QtDialogs` shows a question box with Escape mapped to Cancel. `DecliningDialogs` answers No, which matches how it declines `confirm`. `DialogKindName` gets an "askSave" label so failure messages and logs stay readable.

In the scripted test double, the private per-expectation struct is called `Answer`. That name would now clash in meaning with `Dialogs::Answer`, and the struct needs a field holding one, so I am renaming it to `Reply` everywhere it appears (the script list, `expect`, `next`). I am also adding an `answer` field that defaults to Cancel. `expectAskSave(answer, text)` queues a reply, and `askSave` returns it. When the prompt was unexpected, `next` yields nullopt after recording a failure, and `askSave` then returns Cancel, which seems the least destructive fallback. Tests should pin down that each of the three scripted answers comes back unchanged, that an empty text matches any askSave prompt, that a mismatch in kind against a queued `confirm` fails, and that an unscripted askSave returns Cancel.